Discarding a temporary replacement file can end the whole program. The discard path is noexcept, but only its leftover report is guarded. If removing or checking the temporary throws, for example when out of memory, it should return quietly instead.

Today `Replacement::Discard` calls `m_fs.Remove` and then `m_fs.Identify` outside its try block. Only the `NoteLeftover` call is wrapped. Because `Discard` is `noexcept`, any exception from those first two calls calls `std::terminate`. That could be `bad_alloc` from filling a `FileError` or building a path, which they probably can allocate for. The existing comment already treats out of memory as something to swallow, so the guard just stops too soon. I'm moving the whole body, including the locals, inside the one try. That is simpler and more honest than wrapping each call separately, since every failure ends the same way: the temporary may stay and go unreported.

The ordering stays the same. A successful `Remove` returns early. A file that `Identify` can no longer find is not reported. Only a file that remains is noted with the remove error. The comment needs to say that a throw anywhere can leave the file on disk unnamed, not only "as it would have before".

A test should use a file system fake whose `Remove`, and then separately `Identify`, throws `bad_alloc`. It should check that `Discard` returns normally and that no leftover is recorded. A second case should check that a failed remove of a file that is still present still reports it.